The check that flags a page placement as too slow decides on its own whether the media page gets built. For rasters deeper than 24 bits it can disagree with the page reader. It should flag exactly the pages whose media is actually built and over budget.

PlacementTooSlow computes the media size in dots and rounds cupsBitsPerPixel up to 1, 4, 8 or 24. It compares the byte count with CxImage::kMaxMemory and reports "too slow" only when that fits and the dots exceed kMediaBudget for the page's size class. That private rounding stops at 24. PageAssembly is getting a shared MediaFits that counts anything above 24 bits as 32 (24 plus the opacity plane). PagePlan::For now takes the bit depth and probably decides with the same rule.

A 32-bit page whose media fits at 24 bits but not at 32 would be called too slow even though it prints at its own size. I'll drop the local copy and call PageAssembly::MediaFits, so there is one rule and no drift. The dots product stays here for the budget comparison. A test should pin a 32-bit header whose media passes at 24 bits but fails at 32 bits: it must not be flagged. Low-depth cases should behave as before.